When the service runs in a station folder, a window started there only finds the folder taken and can show nothing. Users want the window to attach to the running service instead: show its board, message line and line diagnostics live, and hand saved settings to it.

Today the service test builds each SettingsUpdate from five values: the send interval, a text field, the baud rate, another text field and an integer. It checks that saveSettings refuses an interval of "150" with the message "发送间隔必须输入大于200的数字且小于65535". It then checks that a good update at "300" reports an empty message and is applied at once, because the service sets applyOnSave. To let windows attach through the folder's socket, a save that arrives from an attached window has to carry one more, optional piece of information. So SettingsUpdate gets a sixth member, and it can be empty.

Every aggregate initializer of SettingsUpdate has to be looked at. In this test I write std::nullopt for the new member so the test keeps its meaning: a save made inside the service itself, with nothing extra. The test should still pin down that the refusal comes first and gives exactly one settingsSaved signal. It should also check that the valid save gives a second signal with an empty message. Other places that build SettingsUpdate, such as the window's settings tab and the socket code, probably need the same change.